Every movie shown in a preview player reads the whole cache again to resolve what it loads. With about 100,000 entries, the first load of each movie is slow. A pop-out player also repeats that read. The addresses should be read once and reused by every player in the window. They should be read again only after the cache changes through a scan, a refresh or a delete.

Right now each MovieFiles owns its own CacheAddressBook. SetMovie clears bookRead_, so the next ForAddress that is not for the movie's own address calls Build over the whole cache again. That happens for every movie, even though the cache has not changed between movies. A pop-out player gets its own MovieFiles and does the same read once more. Simply not resetting bookRead_ in SetMovie is not enough. The book would then go stale after a scan or a delete, and the second player would still build its own. So I am lifting the book into a small shared holder, SharedAddressBook. It keeps the built book, a current flag, and a build count. It is held through shared_ptr by MovieFiles and CFlash_ctrl, and each of them makes its own holder when handed null.

A null cache has to keep returning no match. A partial Build failure still keeps whatever was read, as before. cacheReads() now reports the holder's builds. The window code probably needs to call CacheChanged after scans, refreshes and deletes, and to pass the main player's addresses() to the pop-out; I still need to check those callers. Tests should pin down three things. First, a second movie does not read the cache again. Second, CacheChanged causes exactly one new read. Third, two MovieFiles sharing one holder read once between them.